When the program is installed, readme.txt sits in the install's data folder, not beside the program. The overview window then fails with "File not found". It should show the installed help text. A copy that has its own readme.txt beside it should keep showing that one.

Today `read` looks only at `fileName(programFolder)`. An installed program has no readme.txt beside it, so `file.open` fails and the dialog reports the open error for the program folder. I'll have `read` also take the install data folder, which comes from the environment and can be empty. It uses that folder only when the file beside the program does not exist and the installed file does exist. I decide by existence rather than by whether the open fails. That way a file beside the program that exists but cannot be read is still reported, and not silently swapped for the installed copy. When neither file exists, the folder stays the program folder, so the error names the same path as before.

`LoadHelpText` has to pass `installDataFolder()`. The environment interface gets a default that returns an empty text, so other environments keep working. The test fake needs a field for this, cleared in `init`. Tests should cover four cases: file beside the program only, installed file only, both (the program's own wins), and neither. The "neither" case should give exactly one error, naming the path under the program folder.